When nobody is logged in and a menu item needs module access, the login prompt's caption does not reliably match the item. The consignment import's prompt should read "Import Consignments/Sales", and every other item's prompt should be empty rather than keep text from an earlier prompt.

Today `openChecked` calls `CheckModuleAccess(code)` with only the module code, so the item's window never gives the login dialog a caption. The test I want starts from a stale `AccessCaption` setting, and nothing on this path sets a fresh value for each item. Only the consignment import (`mnuImpcsn`) should name itself. So I'll add a small helper that maps a `MenuItemDef` to its caption. It returns the import's title for that item and an empty string for all others.

I'll pass the caption into `CheckModuleAccess`, with `false` for the flag in between. I still need to confirm that `false` matches what the one-argument call did before. I'm keeping the mapping next to `openChecked` rather than adding a caption field to every menu definition, since only one item needs one.

The test should set `CurrentUserRecNo` to 0 and a stale caption. Then it dispatches `mnuImpcsn` and one other item, such as `mnuDrill`, and checks four things: the first request is `TfrmAccess`, its tag is the module code, the caption is the import title or empty, and the item's own window then opens.